The keyboard shortcuts sheet has to reach into the tool sidebar to find out which symbol to draw for each tool, because that choice lives as a static member of ToolSidebar. The sticker's face depends on whether the palette is dark, and any view listing tools needs that rule. It should sit with the other per-tool facts such as the tool's label and symbol name, so views don't depend on the sidebar.

Today ToolSidebar::outlineSymbol returns "face.smiling.inverse" or "face.smiling" for the sticker, chosen by darkAppearance, and sfSymbol(tool) for every other tool. KeyboardShortcutsSheet::toolsColumn calls it to build each row's glyph, which ties the sheet to the sidebar class for a rule that has nothing to do with the sidebar. The rule depends only on the tool and a flag, much as label, sfSymbol and menuShortcut depend only on the tool. So I'm moving it to a free function beside sfSymbol, with a header comment saying it is what the palette and the shortcuts sheet show.

I considered leaving a forwarding static on ToolSidebar for compatibility. I'm not doing that, because the sheet and the sidebar tests are the only callers I know of. A shim would keep two names for one rule. The body stays exactly the same. isDarkAppearance stays on ToolSidebar because it reads a QPalette and is a view concern.

The sheet's call has to change, and so do the sidebar's own call sites, which I still need to check. The tests should pin the two sticker names for dark and light. They should also check that a non-sticker tool such as pen gives the same symbol in both appearances. The outline-versus-blob rendering test now calls the free function directly.